The test helpers misbehave under Wine and leave debris behind. A variable named ZOVOVEV reaches every child from the prefix's system environment, so a child can see a value its test never set. After the Ctrl+C helper starts its Unix sender, it closes handles from a PROCESS_INFORMATION that Wine fills with junk, and that can close one of our own live handles. The fake installation's batch script records calls with cmd's echo-and-append. Tests also have no way to stop a running server or delete their working folders. Tests should be isolated, reliable and clean up after themselves.

EnvironmentBlock copies the harness's own environment and then applies each EnvChanges entry. It never touches ZOVOVEV unless a test names it. Under Wine that variable comes from the prefix's system environment, where the service's setting lives, so every child inherits it. A test that means to start vizad without it silently gets it anyway. The fix I want is to remove ZOVOVEV first and then apply the test's changes. That way a child has it exactly when its test sets it. The name is unclear to me, but the rule is plain: the default is absent. I put "ZOVOVEV" at the front of a merged list so the existing remove-then-set loop does the work, and that needs no second code path. The header comment for EnvChanges should say the same.

SendSigint launches a Unix helper with CreateProcessA and then closes pi.hThread and pi.hProcess when they are nonzero. For a Unix program, Wine leaves hProcess at 0 but puts junk in the other fields. That junk can equal a handle we hold, for example a child's process handle or a pipe, so closing it corrupts unrelated state. The nonzero guard does not help, because the junk is nonzero. Checking the fields one by one also fails, since junk cannot be told apart from a real value. So I close nothing and keep waiting on the done file, which is the real signal. A tiny leak in the rare case where Wine does return real handles is acceptable for a test process.

In the script, the run and stop branches append to the log with echo and a redirect. I move the text into VIZAD_LINE and let the fixture's append mode write it to the log. I expect the fixture to do this more dependably than cmd's redirect, but I still need to check that its append mode reads VIZAD_LINE and writes the whole line. Since the write now happens in a separate process, the count of stop calls may lag. The supervisor test that counts stop calls should poll with WaitFor instead of asserting right away.

Tests also need two small facilities. The first is StopServer. It opens the run instance's named event with EVENT_MODIFY_STATE and sets it, the same way the stop instance ends the server. It returns false when no event exists, so a test can tell that no server was running. The second is RemoveTree, a recursive best-effort delete built on FindFirstFileA. It skips "." and "..", recurses into directories, deletes files and then removes the folder. Anything still held open simply stays. Both need declarations in the helper header, together with a small scope guard so clean-up runs on every way out of a test.

Tests should check several things. A child started with no env changes lacks ZOVOVEV, and one given "ZOVOVEV=x" sees x. SendSigint leaves existing child handles usable. Script calls still appear in the log as "run [...]" and "stop [...]" lines. StopServer makes ServerRunning false and returns false when nothing is running. RemoveTree empties a nested folder.